When the test runner starts without XDG_RUNTIME_DIR, it points the variable at the shared /tmp. Qt warns that this directory is not private, and the warning clutters test output. The tests should get a runtime directory that Qt accepts, so they run without that noise.

Today the test main() sets QT_QPA_PLATFORM to offscreen when it is unset. It fills an empty XDG_RUNTIME_DIR with "/tmp". Qt expects the runtime directory to be private to the user and complains about a world-accessible one like /tmp. So every run in a bare environment, such as CI, starts with a warning. That warning probably comes out before the QuietMessages handler is installed, or it bypasses that handler, so I want to fix the cause rather than filter the message.

I'll create a QTemporaryDir in main() and point XDG_RUNTIME_DIR at its path, converted with toLocal8Bit. QTemporaryDir makes a fresh directory, probably with owner-only permissions, and removes it when main returns. It must be declared before the tests run so it outlives them. If the user already set the variable, I leave it alone. If the temporary directory can't be created, isValid() fails, and I leave the variable unset rather than fall back to /tmp. The check is simply that the suite starts without Qt's runtime-directory warning.